The creature's texture is hard to paint. Its t coordinate starts at the belly and reaches the back halfway, so the +z side the viewer sees lies upside down in the upper half of the picture. The fins also sample rows that don't match their side: the ventral fin's far face reads +z-side rows, and the tail fan is a single band. The picture should show the visible +z side upright in its upper half, head to the right, with the far side below. Fins and tail should take colours from their own side. All texture coordinates must stay within 0..1.

Today `surface_at` puts th = 0 at the belly, using y = centre − a·shape(cos th). `body_uv` inverts that, so t is 0 along the belly, 0.25 on the +z flank, 0.5 along the back and 0.75 on the −z flank. In the picture, the +z flank's rows therefore run from belly at the top to back at the middle. That is the visible side drawn upside down, which is the wrong way for anyone painting it. Turning it over means moving the origin of the angle to the back, so that t = 0 is the back and t = 0.5 the belly. Then the upper half is the +z side, upright, with s still running tail to snout from left to right.

I could just remap t inside `body_uv`, but `surface_at` and `section_point` share the same angle. The eye placement also goes through it, so the cleaner fix is to flip the sign of the cosine term in `surface_at` and of the y term in `body_uv` together. The ring starts at the back, and the mapping stays a true inverse. `kEyeT` has to move with the origin. The old 0.31 sits 0.19 of a turn from the back, so the new value is 0.19, and the eyes stay where they are on the body.

The fins are the fiddly part. `fin` currently takes a root row and a spread from the caller: 0.5/0.06 for the dorsal fin and 0.03/0.02 for the ventral. The ventral root is 0.03 for both faces, so its −z face wears +z-side colours. With the back now at t = 0, subtracting a spread from the back line goes negative. So I'd rather have `fin` work out its rows from `sign` alone. The line is 0 for the back and 0.5 for the belly. Towards the +z flank, t rises from the back and falls from the belly, so the offset is side·sign·spread, and a negative result wraps by adding 1. Each face then takes the rows just beside its line on its own side. The callers lose their two extra arguments.

The tail fan currently maps its rim to a constant 0.44 or 0.56 and its centre to 0.5. Under the new layout that would be belly colour, so the fan should instead span the picture. The rim angle runs from 90 (up) to 270 (down), which maps to t from 0 at the back to 0.5 at the belly on the +z face. The −z face mirrors that to 1 − t, and the centre takes the flank rows 0.25 or 0.75. At the top of the fan, t = 0 should stay 0 rather than become 1, keeping the back-line row consistent. The face offset is unchanged: side ±0.5 times 1.6 is the same as side ±1 times 0.8.

The edge cases sit at the seam, which now runs along the back. A vertex exactly on the back line gets atan2(0, positive) = 0, so t = 0, and only −z-side values near it approach 1. Nothing should fall below 0 or above 1. That is worth a general test for every mesh file, and it probably also catches other meshes whose planar mapping overruns.

The creature test has to change with the layout. The back should be near 0 or 1, the belly near 0.5, and the flanks keep 0.25 and 0.75. Those checks should only apply between the tail fin and the head, where the centre line is y = 0. Elsewhere the fan's centre and the fins would mislead a radius-based test.